LineHandler works out by itself which table keys a read can hold, whether it holds a CR or a NUL, and which lines fall inside it. It should get all of that from one place that knows what a single scan of a read proves for each line cut from it. The fast path for whole unchanged lines and the per-line key hints must keep behaving as they do now.

Today beginRead in LineHandler sets readHoldsRuleKey and readHoldsAnswerKey. Each is true when the read holds a CR, since the cutter drops CRs and a key could span one, or when mayHoldKey says the table's key may occur. It also keeps currentRead so that insideRead can tell whether a line lies within it, and readPassesUnchanged adds its own memchr for NUL. That is scan state mixed into the handler. I want a ReadScan class next to KeyHints and LineDecider. It begins from the LineRules and the read, gets told through taken() how many leading bytes went out as they were, and answers forLine. A line begun in an earlier read gets hints that allow anything. wholeLinesPassUnchanged() covers no rule key, no answer key and no NUL.

LineHandler then has to keep its LineRules as a member, declared before decider so that both can be built from it. The handler still checks forwardEndsWithLf, streamingLine and linesWatched itself, because those are not facts about the read. Tests should pin down that a CR still forces hints for every line, that a line carried over from an earlier read still gets full hints, and that the bytes after the last LF stay in the scan once the whole lines are taken.